The SQL generator files each carry private copies of the same small helpers. There are two primary-key column checks, and they differ on a NULL column name. There are two number writers, a NULL-to-"(none)" name helper, and near-identical "take the text, log an error if memory ran out, trace the statement" tails at the end of every generator. The copies have already drifted apart. I want one shared definition of each, used by the create, select and insert/update/delete generators. The generated SQL and the out-of-memory error messages must stay as they are.

In this file the insert, update and delete generators each end by calling a local `Finish(out, operation, dialect)`. It logs "MEMORY_ALLOCATION_FAILURE - Cannot generate %s query." when `out.outOfMemory()` is set, takes the text, and traces "%s query for %s : %s" with the operation and `dialect.name`. The create generator ends in its own variant with a different error text. `IsKeyColumn` sits in this file's anonymous namespace, and a second copy sits in the create file. That copy checks for NULL constraints inside the loop condition but never checks for a NULL `columnName` before calling `strcasecmp`. The create and select files also each define an identical `WriteNumber` built on `std::to_chars`.

I'll move the logic into `SqlText` itself: a finishing method that takes the operation name and the exact error record, and a number-writing template. This is better than a shared free function in yet another source file, because every generator already holds an `SqlText`. The error text has to be passed in rather than built, since create's record ("@@@ Query String Copy falied @@@") differs from the DML ones. The DML call sites spell out their full existing error strings, so those records keep their wording. The number buffer goes up to 32 characters so the template also covers floating values, which is probably needed for upcoming limit and range text.

`IsKeyColumn` leaves the anonymous namespace here and gets declared in the generate header. The create file then drops its copy and uses this one, the version that returns false for a NULL column name. Create gains that guard as a side effect. The "(none)" helper becomes an inline `OrNone` in the same header, so the select file can drop `Shown`. The header now needs the table definition include. `SqlText` needs `<charconv>` and the log header, and the create file can drop its own `<charconv>` and `<string_view>` includes.

One visible difference is the TRACE record, which becomes "operation : text" and loses the dialect name. Create's trace becomes "create : …" where it used to carry the `GenCreateQuery` prefix. Nothing should depend on trace text, but log-matching tests probably need a look. Tests should pin down several things. `IsKeyColumn` should match case-insensitively, and return false for a NULL constraint definition and for a NULL name. The out-of-memory ERROR record should keep its exact text for each operation. A refused or failed statement should still return NULL with no trace. Numbers written by create (varchar size plus `varcharExtra`, and index group suffixes) should come out the same as before.